Saving the results list with commas ignores the tick boxes. Every row goes into the file, while the spaced save writes only the ticked rows. So two saves of the same list give different rows, and a user who unticks unwanted results still finds them in the comma file. The comma save should write only the ticked rows, in the same way as the spaced save. The line for the last ticked row should have no trailing comma, even when unticked rows come after it. The progress display should still move once per row, and the header line should stay as it is.

Today WriteRows writes a line for every row it reaches. The only check is whether the row is still there after a yield. A one-column row gets a trailing comma whenever r differs from list.RowCount(), so the comma simply means "not the last row of the list". The checked flag is never read, and that is why the comma case "unchecked rows still widen the column" now expects the full list and why the form-level test is named CommaSaveWritesEveryRow. The spaced writer already skips unchecked rows. The comma writer should match it.

I'll read RowChecked(r) as its own step, right after the still-there check, and skip the row if it is unticked. Skipping breaks the comma rule: "r is not the last row" no longer means another line follows. I could find the last checked index once before the loop. But the writer yields between steps, and existing tests already show that the list can change mid-save: rows get appended, and rows get removed. So I'll decide the comma when the row is written, by looking forward through the rows the list holds at that moment for any later checked row. That way a row unticked during the save drops out, and the row before it loses its comma. It also keeps the current behaviour for appended rows: the row that is no longer last gets its comma, even though the appended rows themselves are never written. Multi-column rows keep the commas between columns only, as now, so "3,4" has no trailing comma.

Edge cases. If no rows are checked, the file holds no row lines; for the one-column case that means an empty file. Unchecked rows after the last checked one must not leave a dangling comma. Unchecked rows between checked ones must not add one. Progress moves per row whether the row is written or skipped, because the per-row progress step is not tied to writing, so the percentages stay at 25, 50, 75 and 100 for four rows.

The tests need to cover several things. The byte cases: all rows unchecked gives empty output; mixed checked and unchecked gives only the ticked rows, with no comma after the last ticked row; and a two-column table with unchecked rows on both sides. A progress test with one row unticked should still show every step. A new test should untick a row through onYield during the save and check that the row is left out and the comma before it is dropped. At the form level, the test should save all four rows, then untick the second and the last and save again. It should pin the bytes, the progress, that no dialog is shown, and that the list itself is left unchanged.